Turning a large folder listing into link text is slower than it needs to be. For every property in every record, each title we asked for is compared in turn, even though most properties match none of them. Every file link is also grown piece by piece while it is built. The common case is a link format that uses only literal text, %t(...) titles and the file index, and that case should be noticeably faster. Output must stay exactly the same, and the expanded-length limit must still be enforced. Large listings are where users wait.

Right now TitleSlots::Read runs the scanner over the record code. For each property it visits, it loops over every slot and compares the hash and then the title. Most properties in a record belong to no wanted title, so that loop is almost always wasted work. I want a cheap rejection first. I'll keep a 64-bit mask with one bit per slot hash (hash & 63), set in Add when the slot is pushed. In the visitor, if the property's bit is clear I return true right away and keep scanning. A false positive only falls through to the existing exact check, so results can't change. I picked this over a hash map because the slot count is small and a single shift-and-mask is about as cheap as a test gets.

The second cost is in FileTemplate::Append, which appends piece by piece. Whenever a piece's output length is known ahead of time, I can sum those lengths, resize out once, and copy into the buffer. That covers literals, the decimal file index, and %t values, which are copied as they are in the plain case. The 'v' and escaped families change length while they run, so I'll track a plain_ flag. It starts true and is cleared in the constructor as soon as any property piece has a family other than 't'. The fast path has to throw ExpansionTooLong when the total exceeds MaxExpandedLength, and it must do so before resizing. I'm keeping that check because the slow path probably enforces the same limit somewhere in its appends, and that still needs a look. The number is formatted once per call, not once per FileIndex piece.

On the slow path, the temporary QString plain used for the 'h' family is rebuilt inside the loop for every piece that needs it. I'll hoist it out and truncate it each time so its buffer gets reused.

The header needs the two new members. A test should check that a %t-only format gives the same text as before, including with several file-index pieces. It should also confirm that a format mixing in 'h' or 'v' still escapes correctly. The length limit should still throw on the fast path. Titles whose hashes collide in the low six bits must still be told apart.